Several statements in the device-search test harness are wider than the project's configured line length. These include the long JSON-building stream expression in `OnDevice`, the opening of the "threads" report, and the elapsed-time calculation for the "exit-wait" event. The formatter flags them, and they are awkward to read in side-by-side review. Bring these statements within the limit using the project's usual wrapping style. The output must not change: every event line the harness prints has to stay byte-for-byte identical, because tooling parses it.

In `OnDevice`, a single `std::ostringstream` chain writes the "report" event: port, type, life, and the hex-encoded id, ip, host, product, extra, osversion and factory fields, followed by the `terminated` flag. That flag is computed from whether byte 31 of each buffer is zero. The "threads" branch of `main` opens its JSON with `next_port` taken from `CSearchDeviceClient::m_nPort` on one overlong line. The exit-wait branch computes `micros` with a `duration_cast` whose wrapping is also outside the formatter's layout. Nothing here is wrong at run time. The problem is only line width and inconsistent breaks. Neighbouring sources are being reformatted the same way, for example the wrapped `io_printf` in the multicast thread.

I re-break the `OnDevice` chain so each line stays within the limit. I prefer to split at `<<` operators rather than inside string literals, because splitting literals into adjacent pieces is easy to get subtly wrong and hides the JSON keys. For the threads line I move `,"threads":[` onto a continuation line. For `micros` I let `duration_cast<std::chrono::microseconds>(` stay on the assignment line and indent its argument and `.count()` beneath it, which is the layout the formatter produces. I don't rename anything or pull helpers out, since the goal is layout only.

The risk is accidentally dropping or duplicating a quote, comma or key while moving fragments between lines. The check is that every literal piece appears once and in the same order, and that the `terminated` ternary is untouched. A test should run the harness through report, threads and exit command sequences and compare the emitted lines exactly with the current output. In the exit-wait line only the `micros` value may vary between runs.